When the program fails to start (damaged world layer, missing polar table), the error box can vanish before anyone reads it, and timers can fire beneath start-up boxes into half-built state. Each failure's box should stay up until answered, the program should then exit with status 1, and nothing should run under it.

Today FormCreate calls Terminate() right after each failure's box. A quit already asked for closes the next failure's box unread. So I let each failure only set fExitCode and leave the single Terminate() for the end of FormCreate. Separately, the delayed start-up (Timer5) and the watchdog (Timer7) count from creation. A box shown while the forms are still being made, such as the polar form's warning, lets them fire into forms not yet made. I add ArmStartTimers to the header so both timers are enabled only once every form exists. The call site still needs wiring, probably at the program's entry, and the timers probably have to start disabled.

The watchdog can also fire under a box of the start-up itself, for example a port that cannot be opened and is left unanswered. I add an fStartedUp flag, set at the end of Timer5Timer. Timer7Timer returns early, without disabling itself, until that flag is set, so its question comes at the next round. I prefer this to disabling Timer7 during the start-up because the start-up has several places that can show a box. Tests should pin down four things. Both failure boxes are shown in turn, each waiting its full delay. The program exits with 1 and writes nothing. The polar warning delays the start-up until it is answered. The watchdog's question follows a long port box, not precedes it.